Formatting and parsing dates is on the hot path: every date or datetime value that is read or written goes through these routines, and they cost more than they should. Formatting builds its text one character at a time. Parsing a plain value with no UTC offset still takes a full trip through an instant and back. I want both to be cheaper without any visible change. Output text must be byte for byte the same. Days past the end of a month must still roll over the way SQLite's date functions do. Offsets must still be applied.

Today `AppendDate` calls `Two` four times, and `Two` pushes two characters onto the `std::string` with `+=`. Each push checks capacity and may grow the string. `AppendDateTime` calls `AppendDate` and then does the same again for the time. `ParseDateValue` works out `parsed` and `offsetMinutes` and then always returns `FromInstant(ToInstant(parsed) - minutes{offsetMinutes}, v)`. That holds even when the offset is zero and the date is already a valid calendar day, so the conversion gives nothing back.

For formatting, I want `Two` to write into a `char*` and return the advanced pointer. A shared helper writes the date part. Both callers then fill a fixed stack buffer and append it to `out` once. That is 10 characters for the date (4+1+2+1+2) and 19 for the datetime (10, a space, then 8). This needs `DateSeparator()` and `TimeSeparator()` to return a single `char`. The old `+=` would also have accepted a string, so I still need to check those two. Year digits still come from `Year / 100` and `Year` through `% 10`, so output for odd years is unchanged.

For parsing, I could make `ToInstant`/`FromInstant` faster, but the simpler win is to skip them. When `offsetMinutes == 0` and the day is within the month, I assign `parsed` directly. Anything else, such as a nonzero offset or a day past the month's end, still goes through the instant path, so rollover and offsets behave as before. This needs a days-in-month helper with the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. It indexes a table with `month - 1`, so I still need to confirm that the parser rejects months outside 1–12 before it reaches that point.

Tests should pin down the following. Formatted output is identical to before for ordinary dates and datetimes, and for years with fewer than four digits. "2024-02-29" comes back unchanged. "2023-02-29" rolls over to March 1. 2000-02-29 is kept and 1900-02-29 rolls over. Values with a nonzero offset still shift correctly across day and month boundaries.